In the approval window, the 送达文件 field does not name the decision the clerk chooses. Choosing 不予行政许可 or 准予许可并发证 should fill it with 《不予许可决定》 or 《准予许可决定》. A document the clerk has typed there must stay, so the receipt names what was actually delivered.

The test file already checks, with click and text on the ApprovalWindow, that each decision needs its selection. I want a new test that pins the field's behaviour from the clerk's side. Clicking 不予行政许可 should give 《不予许可决定》. Switching to 准予许可并发证 should replace it with 《准予许可决定》. After the clerk types 《补正材料通知书》 with setText, another decision click must leave that text alone. The window code probably needs a handler on the decision choice that writes the matching name into 编辑框送达文件.

The edge case is telling the two apart: a value the program wrote itself versus one the clerk wrote. Comparing the current text against the decision names should be enough, since a value equal to either name was put there by the program and may be replaced. A separate "edited" flag is the alternative, but it has to be kept in step with every programmatic fill, so I prefer the comparison. Switching between the two decisions, in both directions, must keep updating the field.